The bus services and the serial link hand their updates straight to the window's paint manager, and the links have no way to show the user a plain text message. Updates and messages should reach the main window through one ordered route that stays valid until the services are gone.

Today MainFrameWnd starts BusServices with a raw pointer to paintManager_ and the shown page. The services push UI work through the paint manager directly. The serial link has no hook for telling the user anything. MainFrameShell can show only numbered messages through ShowMessage(int). I want one poster object, UiNoticePoster, built from paintManager_ and a callback into controller_.ApplyNotice. The services and the serial link post to it, and the controller applies each notice on the UI thread. I'm adding ShowText(text, caption) to the shell so a notice can carry free text. When the MessageBox window can't be created, it falls back to stderr.

Member order matters. Members are destroyed in reverse order, so notices_ has to be declared before services_. That way it is destroyed after them and stays valid while they still post. The destructor detaches the serial link's poster before calling notices_.Close(). The FakeShell in the tests needs ShowText. A test should cover a posted task running while a text box is modal.